Today `--new-from-rev` is refused as a usage error unless `--max-symbols`, `--check`, `--histogram` or `--top` comes with it. That makes it useless for a common question: what are the figures of just the files I changed since this revision? Without a report, `--new-from-rev` should be accepted and narrow the figures to the changed files. It should still ask git, as it does with a report. Option parsing, including `-s`, should take it like any other option.

Right now `checkGateOptions` rejects `newFromRev` whenever `reportOption` returns null, with the message "option '--new-from-rev' requires --max-symbols, --check, --histogram or --top". The parse tests pin this with the `RevisionWithoutTheLimit` refusal case, and the program tests pin it with `RevisionWithoutAReport`, which exits with status 2. I want the figures path to take the revision too. So the figures writer has to learn which files changed, not just the gate. The revision then reaches `FiguresWriter` through its row settings as `changedSince`, and with no report the meaning is the files changed, not the lines.

The choice is to drop the refusal, not to quietly imply `--check`. A gate would change the output form and the exit meaning, and that is not what someone who asks for figures wants. The other refusals stay. The conflict with `--files0-from` and with `--write-baseline`, and the checks that the revision is not empty or shaped like an option, still apply whatever the report. I'm moving these checks into their own header anyway, so the refusal goes away there.

The tests should show that `--new-from-rev=v1 -s .` parses cleanly, with paths `{"."}` and the revision kept, and that the old refusal case is gone. At the program level, a run with no report should reach git. Outside a work tree it should fail with "cmeasure: .: git: not in a git work tree" and status 2, not a usage error followed by the try-help text.